When several animation takes are laid end to end, a take that is a single instant, a pose lasting no time, cannot be played on its own. It shares its key frame with the end of the take before it and with the start of the take after it when that one lasts no time. So one take's keys show in place of the other's. Each take, single instants included, should show its own keys when played alone, at its start and held at its end.

In the header, ChannelAt is documented as picking the last channel whose keys reach over the interval on the key frame's side. An ending side needs first < keyFrame <= last, and a beginning side needs first <= keyFrame < last. A channel with first == last == keyFrame satisfies neither, so a one-instant take is never chosen as covering. Even when it lies alone on its frame, it falls to the fallbacks, and on the ending side it does not even count as having begun. Worse, at import it lands on the same time as the neighbouring take's end, so the frame itself is ambiguous. I'll fix both parts. At import, I'll nudge the instant's keys to std::nextafter of the latest key so far and push the following offset one more step. In ChannelAt, I'll treat a channel keyed only at the key frame as covering both sides. The header comment must say so.

A separate thing I'll fix at the same time: sampling before the timeline start or across tiny intervals can give a factor outside [0,1]. I'll clamp it before BlendKeys. The test should build Walk, Pose and Run with Pose lasting no time. It should check the key frame times 0, 1, the next double after 1, the next double after that, and that plus 1. Both in-process and assbin-loaded models should show each take's first and held last keys.